The history dialog always shows its two checkbox captions in German, "Wochensicherung behalten" and "Monatssicherung behalten", even when the program is set to English. Other dialogs are being translated. These two options should follow the chosen language so English users can understand which backups they are keeping.

TfHist::SetCaptions sets the window title and all button and checkbox texts from fixed QStringLiteral values, all of them German. The dialog therefore ignores the language setting. Two other dialogs, TfRestore and TTimeWin, are moving some of their captions to ByLanguage from lang.h, which chooses the German or the English text. I'm doing the same here for the two checkboxes, ws and ms. Because SetCaptions already collects every caption, swapping the calls is enough, and I don't have to set texts in the constructor or add a per-dialog language check. FitTitle still runs afterwards, so the window width probably adapts to the new texts.

In this step I'm leaving the title "Historie" and the OK and "Abbrechen" buttons as they are. A test should open the dialog with the English language active and check that ws and ms show the English texts. It should also check that they still show the German texts under the default German setting.